The benchmark's memory figures are hard to interpret. The JSON line reports the resident size after both model texts are read and the peak resident size, but the peak can be inflated by the file reading itself rather than by the engine. Reading each file goes through a growing buffer and then a copy, so transient memory from the input step may end up counted as pipeline peak. There is also no baseline for what the process uses before any input is read. I want the peak to reflect the pipeline, and the output to also report resident size at program start.

Today `read_file` opens the file, streams `in.rdbuf()` into a `std::ostringstream`, and returns the moved string. The stream's buffer grows as it fills, and each growth briefly holds the old and new allocations at once. For large model texts that transient memory gets touched, so it shows up in the process's peak resident size. `main` reads both texts, takes `before = read_rss()`, runs the stages, and prints `before.now` as `rss_before` and `after.peak` as `rss_peak`. Because the peak is a high-water mark for the whole process, an inflated figure from the reading step can hide what the pipeline itself costs.

The fix is to allocate the string at its final size once. I open with `std::ios::ate` so `tellg()` gives the length, build a `std::string` of that size filled with zeros, seek back to the start, and `read` straight into `text.data()`. That allocates and touches exactly one buffer of the file's size, with no regrowth and no second copy. I could try `reserve` on the stringstream's string or use istreambuf iterators, but neither avoids growth or copies as cleanly. Reading into a presized buffer is the simplest approach. A short comment on the function should say why it is written this way, so nobody "simplifies" it back into a stream.

There are some edge cases. A failed open still throws "cannot open". A short or failed read now throws "cannot read" instead of silently returning a partial text. The old stream version would probably have returned whatever it got. `tellg()` returning -1 on a stream that cannot seek would be a problem, but these are regular model files. An empty file gives an empty string and a zero-length read, which should still succeed. The `<sstream>` include is no longer needed, so it goes.

For the baseline I take `start = read_rss()` before the first `read_file` call and print its `now` as a new `rss_start` field, placed ahead of `rss_before`. The format string and its arguments have to stay in the same order. Mixing them up would print wrong numbers silently, so I will check that carefully. The header comment should describe the three memory figures. Anything that parses this JSON line probably keys on field names, so adding a field should not break it, but any consumer scripts still need a look.

A test should check three things. First, `read_file` returns byte-identical content for binary data and for an empty file. Second, the JSON line contains `rss_start`, `rss_before`, and `rss_peak`, with `rss_start` no greater than `rss_before`. Third, for a large input, `rss_peak` minus `rss_before` no longer includes the extra buffer from the reading step.